The differential tests meant to run every conversion width leave the processor's width lowered after each case. Later cases skip widths the machine supports, and tests that follow inherit the wrong width. Each supported width should run fully, and unsupported widths should not appear as skips.

Today `Differential::SetUp` skips a parameter larger than the current `fieldwidth`, then assigns `fieldwidth = GetParam()` and never puts it back. After the first test's width-1 case, `fieldwidth` stays at 1. Every later test's width-4 and width-2 cases then skip, even on a processor that converts four at once. Anything after the suite also runs at width 1. So the comparison I rely on, especially now that the portable path can be built on x86 with KEVRANE_PORTABLE, quietly covers less than it claims.

I'll read the processor's widest width once, keep it in a function-local static, and restore it in `TearDown`. I'll also build the parameter list from the widths at or below it, so unsupported widths are never instantiated instead of showing up as skips. The capture has to happen before any test lowers the width. Instantiation calls it early, but if `fieldwidth` is itself set during dynamic initialization in another unit, the initialization order probably needs a look. A test should pin down that each width case really runs at its own width, and that `fieldwidth` is back at the widest width afterwards.